Saving through the atomic file writer, or through MoveFileExA with a replace flag, goes wrong when the target is a symbolic link or a device. A link gets replaced by a plain file, so the link is lost. Writing to /dev/null or a pipe either fails or tries to swap out the device node. Writes should follow a link and replace the file it points to, leaving the link in place. A device or pipe should simply receive the bytes.

Today AtomicFile writes to a temporary file and renames it over the target. The MoveFileExA shim also just calls rename on the path it is given. rename works on the link itself, not on what the link points to. So a symlinked config ends up as a regular file and the link is gone. A device target like /dev/null cannot take a rename of a regular file into its place, or at least should not. I want three small helpers that the commit path and the shim can share. followed_link resolves a path to the file it names. is_special_file is true for anything that exists but is neither a regular file nor a folder. copy_into writes one file's bytes into an existing file, in place.

In the header this means three things. AtomicFile gets an in_place_ flag and a commit_in_place step, and the file comment documents the new behaviour. MoveFileExA then follows the link before renaming, and it syncs the folder of the resolved path, not the link's folder. For a special file it copies the bytes in and unlinks the source. A missing target should still behave as a plain rename. Writing a device can't be atomic, and that is acceptable. Tests should check that a link survives a commit with its target updated, and that writing /dev/null succeeds and leaves no temporary file behind.